The helper that reads a small system file's text is a hand-written POSIX open/read loop with its own close guard and EINTR retry. It is hard to follow for what it does. It should read the same content more plainly through the standard library, still returning empty text when the file cannot be read.

Today `file_text` opens the path with `open(O_RDONLY | O_CLOEXEC)` and returns empty text if that fails. A `unique_ptr` with a lambda deleter closes the descriptor. It then reads 512-byte chunks until end of file, retrying on EINTR and stopping on any other error. That is a lot of code and it needs `fcntl.h`, `unistd.h` and `cerrno`, just to slurp a small file. An `std::ifstream` read through a pair of `istreambuf_iterator`s gives the same result. The stream closes itself, the library handles interrupted reads, and a failed open gives an empty range. So the "empty when it cannot be read" contract stays. I keep `<memory>` and `<cstring>`, since other parts of the file probably use them, and I add `<fstream>` and `<iterator>`.

Two differences need thought. A read error partway through now just ends the text, which matches the old loop's break. Close-on-exec is no longer requested on the descriptor. Whether anything in the process may exec while this file is open still needs a look. A test should check that a file longer than 512 bytes comes back whole, that an empty file gives empty text, and that a missing path gives empty text rather than throwing.